When the host's byte cap refuses an allocation while the collector is stopped, the engine raises a memory error at once, even if unreachable garbage is what stands in the way. The runtime keeps the collector stopped for whole slices, so scripts fail needlessly. The host needs a way to let the emergency collection run anyway.

Today, when the allocator refuses a request that is not a shrink, luaM_refused runs luaC_fullgc and tries once more only if g->gcrunning is set. With the collector stopped, the refusal becomes "not enough memory" straight away. Our runtime stops the collector across whole slices, so a cap on host bytes can fail a script that a collection would have rescued. I don't want to flip gcrunning or drop the check for everyone, because a stopped collector never collecting is the behaviour that callers expect. Instead I am adding a hook to zb_engine_hooks that luaM_refused asks. Its default returns 0, so the old behaviour stays unless the host opts in.

One edge case matters. The hook must only be consulted once g->version is set. Before that the state is not whole, and nothing may walk it. The comment in lmem.h needs updating, and lmem.c needs to include lhooks.h. The old test becomes a table of three cases. With the default hook, nothing is collected and the result is LUA_ERRMEM. With the hook asking and 100 garbage tables, the collection frees enough room and the result is LUA_OK. With the hook asking but only 20 garbage tables, the collection runs but the result is still LUA_ERRMEM. In every case gcrunning must stay 0, the byte figures must stay consistent, and the state must stay usable afterwards. Each case resets the hooks at the end.